The identify module's message texts have their own enum, `TextLanguage`, with japanese and english values. The rest of the program probably picks a language some other way, so every caller has to translate between the two. The module's text functions should take the project-wide language type under `vibsim::platform` directly. The Japanese and English wording should stay exactly as it is. That leaves one notion of language across the code.

Today the texts header declares `enum class TextLanguage { japanese, english }` inside `vibsim::identify`. `texts()` picks the english table when it is given `TextLanguage::english` and otherwise returns the japanese one. Each formatting function in this file takes that enum and passes it on to `texts()`. Those functions are `record_error_text`, `no_decay_text`, `no_peak_text`, `code_problem_text`, `unreadable_answer_text` and `verdict_text`. The enum duplicates a language choice that belongs to the platform layer. I intend to delete it rather than keep it as an alias or add a conversion function. An alias would leave two names for one concept, and a mapping would be a second place to keep in sync.

The texts header will include `platform/language.hpp` in place of the local enum. `texts()` will take `platform::Language` and still compare against `english`, so any other value keeps falling through to japanese. That default needs a look if the platform enum has more than these two values. In this file only the parameter types change, and the bodies and formatting stay as they are. The tests for exercise codes, verdicts and record errors have to spell `vibsim::platform::Language` now. They should still check that verdicts contain "Correct" and "正解", that record errors name the file, and that the exact English message for a bad number is unchanged. Any other callers that still use `TextLanguage` need updating as well.